The flat controls (edit, panel, pages, sheet) publish their colours in inconsistent ways. Some keep a plain array, some keep a separate member per colour, and one goes through a differently named virtual setter. Each control hand-writes its own getter/setter pairs and its own repaint logic. As a result, an indexed colour can be stored without its owner being repainted. The controls should share one consistent indexed-colour interface in which every colour set repaints the owning widget and rejects a bad index.

Today IndexedColors only stores an owner name and a checked array. Its set writes the value and does nothing else, and its constexpr constructor takes just the name and the initial colours. TDefinePanel uses it through a virtual setColors. TDefineEdit keeps a raw std::array and a hand-written setColorByIndex. TDefinePages and TDefineSheet hold individual colour members with out-of-line setters. Every control repeats two-line getter/setter pairs, and whether a change repaints depends on each control remembering to do so. I want the container itself to hold a QWidget reference to its owner and call update() in set. The repaint then cannot be forgotten, and the bounds-check message keeps the owner's name. A widget reference means the constructor is no longer constexpr, and the member initialisers pass *this. That is fine as long as nothing repaints during construction; set is only called later.

To publish colours uniformly, I'll add a FLAT_INDEXED_COLOR macro that generates the getter from m_colors[index] and routes the setter through setColorByIndex. This keeps per-control hooks such as TDefineEdit ending ParentColor on ColorFlat. I'm choosing setColorByIndex over the panel's setColors as the single name, so TDefinePanel renames its virtual and shortens its enum. The panel and pages subclasses can inherit constructors. Tests should check that each named setter changes the getter, triggers a repaint, and that an out-of-range index throws std::out_of_range naming the control.